Nuisance estimates can only be computed when every tree batch for a stage is passed in one call. A caller that grows batches in pieces, or wants to save partial progress and resume later, cannot do so. I want to add batches to running per-row sums over several calls, with an optional sums argument to `nuisance`, and to save and restore those sums. The saved form holds several double arrays per training row, so writing and reading it should not be much slower than copying the arrays.

The byte writer handles every integer through `little`, which pushes one byte at a time, and a double goes through `f64` one value at a time. The reader can only pull single scalars and has no way to fill a buffer. `seal` takes the payload by const reference and copies it into a new writer behind the header. For a small frame this is fine. Saved out-of-bag sums are different: the reader's size check implies 33 bytes per row, which is four double arrays plus a flag byte. Converting that element by element and then copying it once more for the frame is wasteful.

I'll add bulk `f64s` on both sides. On little-endian hosts the in-memory doubles already match the wire order, so they can be moved as raw bytes. Big-endian hosts fall back to the existing per-value path, which keeps the format identical on both.

The reader gets `bytes(to, n)`, and its failure handling matches the scalar reads. It sets `failed` and returns false when fewer than `n` bytes remain or a read has already failed. It skips `memcpy` when `n` is zero, because an empty vector's data pointer may be null. `little` becomes one resize followed by indexed stores.

For framing, I'll add `seal_in_place`, which takes ownership of a buffer whose first `kSerialHeader` bytes were left free. It writes the header into that space and appends the hash, so the payload is never copied. The caller must actually reserve those bytes. A buffer shorter than the header would make the length underflow, so the callers still need a look to confirm they reserve it.

Tests should check that `f64s` round-trips bit-exactly, including NaN and negative zero. A truncated buffer should make `bytes` and `f64s` fail and leave `failed` set. `seal_in_place` over a reserved buffer should produce exactly the bytes `seal` produces for the same payload.